A script variable whose name or string value holds a zero byte, control characters or invalid UTF-8 gets written straight into the saved game's XML, and then the whole save cannot be read back. A bad variable should be skipped with a warning so the rest of the save still loads.

Right now var_save walks var_stack and writes every entry as a "var" element. The name goes in as an attribute through v.name.c_str(), and string values are written as text. Lua strings can carry any bytes. Because the name is passed as a C string, an embedded zero truncates it. Control characters or invalid UTF-8 produce XML the parser rejects, so one bad variable costs the player the entire save. Escaping or encoding these values would change the save format and the loader. Leaving the variable out and warning is enough, and loading needs no changes. I check both the name and, for SCRIPTVAR_STR, the string value with vxml_canWriteString on data() and size(), so zero bytes are caught. I still need to confirm that helper exists with that signature and covers these cases.

A test should push a value with an embedded zero byte, one holding byte 255, a name with a control character, and one normal string. It should then check that the output parses, that exactly one variable survives a reload, and that it reads "fine".